Several index-related header comments point readers to numbered sections of a format guide ("guide §10.1", "§10.2" and the like). Those numbers are hard to follow and break when sections move. They should instead name the section headings in docs/file-format.md, so each reference can be found by title.

The header comment of the in-place index tree updater opens with "guide §10.1, §10.2" and then describes the algorithm. It covers key-order removal and insertion on leaf pages, and splitting an overflowing page into a new page placed before it in the level's links. The root keeps its page number when the tree gains a level, empty pages are freed, and node entries equal the last leaf entry below each child. Usage-map and global-map bookkeeping goes through PageChanges. None of that wording is wrong. Only the pointer is unhelpful, because a bare section number says nothing unless you already know which guide is meant and how it is numbered.

I'll replace it with "docs/file-format.md, Index pages", which names both the document and the heading. While I'm in there I'll rewrap the paragraph to the wider line length, keeping every sentence as it is. The sibling headers for index page layout, keys, text keys, the tree walker, the page model and the index-walk test get the same treatment. Each maps to headings such as Index pages, Index keys, Text index keys and Table definition. This is a comment-only change, so no test is affected. I still need to check that those headings exist in the document with exactly those titles.